When a batch run is interrupted and started again, every item is made from scratch, even the ones whose finished video is already sitting in the output folder. Long batches waste hours redoing work. I want a way to resume: items whose finished output already exists are kept and reported as skipped, not as failures, and they do not make the batch count as failed.

Right now TakeItems plans each item, emits ItemStarted, and then either runs it through RunOneItem or marks it with the queue's refusal text. Nothing looks at whether the output is already there. I want a check before the run, gated on an inputs flag. When the flag is on and a regular file exists at the output folder for the current videoMode joined with plan.outputName, the item should come back as a new skipped outcome kind with the skipped status text and the existing path as its output. It should also write a line to the run log. A finished video is only ever produced by a rename, so if it exists it is complete, and checking existence is enough. Partial files cannot be mistaken for done ones. The check goes ahead of the refusal branch, so a kept file is still reported as kept even when the queue refuses new work. The output-folder choice is already inlined in ItemRun::Picks, so I want a shared helper on WorkPaths for both places.

Other code needs to follow. The batch sink should record the output for skips as well as successes. The summary should count skips apart from successes and failures, and the exit code should treat a skip as success. The batch options need to carry the flag through PrepareBatch into the job inputs. Tests should cover three cases: an existing file skips with its path recorded, a missing file runs normally, and with the flag off an existing file is made again.